When a desktop file carries a large "defaults" section and the run keeps its settings in a folder, applying those defaults takes far too long. Every key is stored and written on its own, and each write rewrites the whole settings file, so the total time grows much faster than the number of keys. Applying them should cost about the same per key whether there are ten or ten thousand. Failure messages should still say which settings were affected. Anything the user supplied that these messages quote on standard error should be escaped, so that control characters cannot disturb the terminal.

Today `applyDesktopDefaults` loops over the desktop's `initialDefaults` and calls `UserDefaults::set` once per key. `set` stores the value and calls `didChange`. When the store persists and the value is storable, it also removes any old entries for the key from the plist document, inserts the new node and calls `save(name)`. `save` turns the whole document into XML, runs `refusedOnReading` over that text, and replaces the file through `replaceFile`. Every key therefore pays for serialising, checking and writing everything already stored, and the cost of a large defaults section grows roughly with the square of its size.

I don't want a hidden "dirty" flag with a deferred flush. That would change when a plain `set` reaches disk, and it would add state that someone has to remember to flush. Instead I'll split `set` into two steps. A private `put` does everything except the write and returns whether the document changed and needs saving. `set` becomes `put` followed by `save`. A new `setValues` takes the whole map, calls `put` for each entry, and calls `save` once at the end. A single `set` behaves as it does now, and `applyDesktopDefaults` just hands its map to `setValues`.

`save` currently takes a key only so its messages can quote it. With a batch there is no single key, so I'll have it take a description of what is being written. `set` and `removeObject` pass `the setting "name"`. `setValues` passes that same form when exactly one value changed, and otherwise a count with the first and last changed keys. Since the input is a `std::map`, those are the first and last in key order. The refusal message and both write-failure messages keep their wording around that phrase.

Edge cases come mostly from `put`'s return value. A non-persisting store returns false. A key or text value holding a NUL byte is reported on its own and returns false, so it is neither written nor counted. If nothing in the batch needs writing, no save happens at all. `didChange` still fires once per key.

The NUL message currently cuts the name at the NUL. I'd rather quote the whole name and have `report` pass the message through `printableText` when it falls back to standard error, so the NUL and any other control characters come out escaped. A custom sink still receives the raw text. That escaping also covers file paths and keys in every other message.

While I'm here, the private `readWhole` in this file duplicates what the desktop file loader needs: a non-blocking open, regular files only, and a size cap. I'll move both over to a shared `readRegularFile`, and `load` will tell a too-large failure apart from other read failures. The too-large text will now come from the shared reader's reason, so I need to check that it still reads well after "was not read: ". This also lets me drop the POSIX headers here.

For tests, a benchmark that writes a desktop's defaults into an empty folder store at several key counts should show flat time per key. Unit tests should check that `setValues` leaves a file holding every storable key. They should also check that a NUL key is reported while the other keys are still stored, and that a batch with nothing storable writes nothing. Finally, the failure wording for one setting and for many should be pinned down, along with the escaping of control characters on standard error.